Several form save routines fill their save settings with a brace form that names each field. The project probably has to build under a language setting or compiler that does not accept this form, so these files fail to compile. They should build there with no change to how saving works.

In DBtable_fm::FileSave, and in the matching save routines of OtherFrm, CustomFrom, PersonnelFrm and FactorFrm, the SaveCycle is built in one brace expression that names .rs, .list (all but PersonnelFrm), .adding and .failureText. That is C++20 syntax. Under C++17, or a compiler mode without it, this probably either fails or only warns as an extension. The simplest portable fix is to default-construct the cycle and assign each field on its own line, the same way openLists and refusals are already set just below. A plain positional brace list would also work, but it ties every call site to the member order and reads worse, so I avoid it.

This requires SaveCycle to be default-constructible and to give its fields sensible defaults. PersonnelFrm never sets list, so it relies on that default exactly as it did before. I still need to check SaveCycle's declaration to confirm it has default member initializers. The values are computed in the same order as before. A test only needs to compile these files under the stricter setting and confirm that adding and editing still save or refuse exactly as they did.